When the application runs without a support site configured, the list context menu still offers "preview" on a selected picture. That preview is a page of the support site, so it leads nowhere. The item should be greyed unless a site is set, the same way the other site-backed commands are, so users are not offered a dead end.

Today prepareListContextMenu enables IDM_PREVIEW_PICTURE whenever onSelection holds, meaning at least one row exists and at least one is selected. It never checks whether a support site is configured, yet the effect demonstration it opens is a page of that site. The other site-backed commands (IDM_SUPPORT_SITE, IDM_USER_GUIDE, IDM_UPLOAD_VIDEO, the logo download) are greyed when there is no site. So I will gate preview on onSelection && hasSupportSite(). To reach that function, I need to include ui/main_commands.h. Greying the item is better than hiding it or letting a click fail silently, and it matches how the rest of the window treats missing pages.

The existing menu test has to set supportSite first, or it will start failing on preview once the gate is in. After its current checks, the test should clear supportSite while a row is still selected and rebuild the menu. It should then see preview disabled and IDM_CTX_REMOVE_SELECTED still enabled, which shows the site gates only preview.